Decoding large sixel images is slower than it should be. In the fast path, a stretch of plain data bytes with no repeat count between them is still handled one byte at a time, with branches on each pixel bit, and real pictures have essentially random bits. Such stretches should decode noticeably faster, with output exactly matching today's: the same pixels, colours and recorded image height, and the same behaviour at the right edge of the canvas.

Today `fast_run` keeps the decoder state in locals and loops over bytes. Repeats go through their own branch, bytes outside 0x3F..0x7E break out, and every other data byte falls to the per-byte code that checks `x + run > width` and, for anything other than '?', paints its set bits. With random sixel bits, those per-pixel branches mispredict constantly. My plan is to scan ahead from `s` across consecutive data bytes, capped by both the end of the input and `width - x`, and paint them row by row in a separate helper. For each of the six rows, every byte yields a mask: all ones where its bit is clear, so that pixel keeps its old value, and all zeros where the bit is set, so it takes `color`. The loop has no branches, and with `__restrict` the compiler can vectorise it. Clang does this at -O2; GCC probably needs the `tree-vectorize` optimize attribute. This beats adding more cases to the per-byte branch, because the per-byte path cannot be vectorised.

The helper writes all six rows, so I still need to check that the fast path only runs when the full six-row band lies inside the canvas. While scanning I OR together the byte values less 0x3F, and the highest set bit updates `rows` the same way single bytes do now. I skip that update when the result is zero, since `__builtin_clz(0)` is undefined. A run of length 1 falls through to the existing code. Tests should compare the batched decode against byte-by-byte decoding for: random data, runs that stop at the right edge, runs broken by '!' or '$', runs of only '?', and runs split across two calls. The recorded height must match in every case.